Every effect update and state change sent to the wheel waits for the wheel's answer before the driver thread handles its next message. Under heavy force-feedback traffic this round trip throttles the game. Updates to effects that already have a slot should go out without blocking. Synchronous queries must still be answered only after everything sent before them has been answered.

Today the driver thread calls updateEffect and updateEffectState on the wheel for every update and state-change message. These are bool calls that download the effect and read the wheel's reply before returning. The waiting is only required when the effect is new, because the slot the wheel picks comes back in its answer and the next message may name the effect by that slot. For an effect that already has a slot, the answer adds nothing the next message depends on. This Device class, which implements IWheel, gets sendEffectUpdate and sendEffectState overrides that return a portix future. When the record has no slot, sendEffectUpdate falls back to the blocking path and returns a ready future. Otherwise it uses the async download calls and does not read the answer.

The damper softening, which depends on product_id, is currently done inline in updateEffect. I pull it into sent_parameters so that both paths send identical blocks. The header needs the Effect and EffectParameters includes for it. A test should check that a stored effect's update reaches its existing slot and that the wheel holds both the update and its state once the future resolves. It should also check that a new effect's slot is known as soon as the call returns.